Opening a folder of recordings currently puts up a blocking file dialog. While it is up, the click that opened it does not return. The behaviour is hard to test: the test has to poll on a timer for whatever modal widget is active and drive the real dialog. The chooser should instead be a panel that is modal only to its window, returns immediately, and delivers the chosen folder (or nothing) when dismissed. The player should stop and the list reload only when a folder is actually chosen. Tests should be able to script the answer.

The open-folder test starts a QTimer every 20 ms. Each tick looks up QApplication::activeModalWidget and casts it to a QFileDialog, and the first tick to find one checks that its fileMode is Directory. It then either points the dialog at a temp dir and invokes accept, or calls reject. Only after that does it wait for the model to reach 1 or 6 rows, and it asserts that "stop" appears among the player calls exactly when a folder was chosen. The timer trick is only needed because clicking openFolderButton probably runs a modal dialog in a nested event loop inside the click. The test has to reach into that loop from outside. It is timing-dependent, and on the desktop it gives an application-modal box rather than a panel attached to the window.

What I want is for the delegate to stop owning the dialog. It should ask a file-panels service to open a folder, with a title and a completion callback. The Qt implementation opens a window-modal QFileDialog and returns at once. It calls back with the path, or an empty string, when the panel is dismissed, and then deletes the panel. The snapshot tests already script a save panel, print panel and URL opener through options.snapshotServices. Rather than adding a second, parallel hook for folder panels, I'll fold all of it into one services value that the delegate takes in its constructor next to Options. Tests then build a shared scripted set once and pass its services in. The fixture member has to be declared before the delegate so it outlives it.

Because the answer now comes later, the order of events matters. Right after the click returns, the player must not have been touched, so the test expects player->calls to be empty at that point. The stop and the reload belong in the callback, and only for a non-empty path. Cancelling must leave the player alone and the list at its six rows. The scripted panel answers asynchronously, so the cancel case cannot just check immediately. It waits for the panel's answered count to go up by one, and only then asserts that nothing happened.

For the chosen case, polling rowCount is weak, so I want the delegate to emit a signal when the media list has been reloaded, and the test waits on a QSignalSpy of it. The reload itself probably moves onto a background recording scan. That means the destructor has to cancel it and wait for it to finish before tearing down, or a late result could land on a dead delegate.

The test should pin down several things. There is exactly one panel request, "openFolder Open a folder of recordings", and the request list is cleared per case. No player calls happen synchronously. On choose, the reload signal arrives, there is one row whose path is the copied MP4, and the calls are exactly {"stop"}. After that the test reopens the sample card to restore six rows. On cancel, there are no calls and six rows.

Separately, the real Qt panels need their own test. It should check that open returns with a visible, window-modal panel, found by object name, and no answer yet. Accept gives the path and reject gives empty. A save panel accepted as suggested keeps the suggested name, while a typed name without an extension gets the first filter's extension. The panel is destroyed after answering. The snapshot fixture should switch to the shared services too, keeping only its temporary folder override.